The undo history costs too much memory. Every page edit keeps full copies of the widgets it removed or inserted, and every whole-project snapshot (page deletion, Copy Page and similar) keeps full copies of every page. In a long session, with the occasional Copy Page of a large page, the history grows far beyond what the edits themselves are worth. Reduce what page edits and project snapshots hold in the history. Undo and redo must still restore exactly the same widgets and pages, and the reported held-bytes figure must match the real footprint.

Today ChangePageCmd stores each widget that is dropped or put as a Placed entry holding a full WidgetNode copy. ProjectState stores `std::optional<std::vector<CPage>>`, so every snapshot taken with pages is a deep copy of every page and every widget node. Both heldBytes functions count a struct size (`sizeof(Placed)` in the command, `sizeof(WidgetNode)` in ProjectState) plus the record capacity for each of these live objects. Widgets that are only waiting in history don't need to be live model objects, so I'll keep them in a packed form, a PackedWidget per widget and a PackedPage per page, and unpack only at the moment an edit is applied.

The command reads these widgets in several places, and I want most of them to avoid unpacking. In `apply`, the guard compares `widgets[it->index].id` with the stored id before anything is erased, so the packed widget has to expose `id` directly. `removeUnusedPictures` filters on id and on `kind != WidgetKind::Picture` before it reads the picture name, so `kind` must be exposed too. Only surviving Picture entries then pay for `node().get<PictureRecord>()`. `place` only needs ids. The only full unpacks are in `apply`, through `placed.widget.node()`, and for those pictures. heldBytes becomes `sizeof(Placed)` plus `packed.capacity()`, which counts what is really held.

For ProjectState, `of` packs each page with `PackedPage::of`. `restore` must still hand `replacePages` real CPage objects, so it first unpacks everything into a temporary vector reserved to the right size. That costs a little on undo and redo, but I accept it, because memory held across a whole session matters more than that momentary cost. heldBytes defers to `PackedPage::heldBytes`, so the page type is the single owner of its own accounting. The header for the command and the state header both need the new include. Placed's member changes from `node` to `widget`, so every use has to follow that rename.

The benchmarks should check correctness as well as speed. The undo/redo loops should fail through SkipWithError when undo or redo returns false, rather than quietly timing no-ops. The delete-widgets case should report how many widgets page 1 ends with, so a broken round trip shows up. In the session benchmark I'll make the mix more realistic: picks drawn from 100, so one edit in a hundred is a Copy Page, with the share of moves widened to match. The header comment should say the same. Beyond the benchmark, a test should pin down that a packed widget and a packed page unpack to the same bytes, id, kind and page fields as the originals, including picture widgets and empty pages.